Only the left menu's entries show a mark when the keyboard's Tab reaches them. The top menu tabs and the filter switch show nothing. The filter switch cannot be reached with Tab or worked from the keyboard at all. All three should show the same thin ring when Tab focuses them, so keyboard users can see where they are. The ring must stay visible on a highlighted tab.

Right now the ring is private to GLeftMenuItem. It installs an event filter on its pill, tracks whether the focus came from the keyboard, and in the Paint event it draws an antialiased rounded rect with its own green focusColour. GTopMenuItem and GFilterButton cannot reuse any of it. I'll move the drawing into ItemLook as a free helper, paintFocusRing(box, radius, colour, inset). It paints onto whatever widget it is given, so the left pill, the top tab's caption and the filter button's caption can all call it. A free helper fits better than a base-class method, because GFilterButton probably isn't a GMenuEntry. The colour and inset are parameters because a highlighted top tab has a green edge that would swallow a green ring; there a white ring drawn further inside works better. The rect is offset by half a pixel, so a 1 px pen lands on the pixel centres instead of smearing across two pixels.

The header still needs a default colour, presumably the old green, and default arguments for the inset and colour. The menu entries move to a shared focus-ring box set through setFocusRingBox.

Tests should cover:
- the Tab order, which now includes the filter button;
- the ring's position on both menus, chosen and plain;
- Space and Enter on the filter switch.